When the program gets a termination signal, closing the link still queues and paces out its last commands (the goodbye in chat, the client configuration). If that takes longer than the hard stop allows, the process is ended mid-send. The link never closes properly and nobody learns which commands were left out. Last commands should stop in time for the link to close and report on the console what it did not send.

Today the signal handler sets `g_signal` and the watcher's callback just calls `robot.close()` or `window.close()`. Nothing tells the link's disconnect that a hard stop is coming, so it paces out its last commands as if it had unlimited time. The hard stop is probably armed with an ITIMER_REAL alarm of `kHardStopSeconds`. That means `getitimer` reads exactly how long is left. Deriving the remaining time from the timer itself is better than keeping a second clock that could drift from it.

My plan is a static helper that returns -1 while no signal has come and 0 if `getitimer` fails, so a failure sends nothing rather than guessing. A second helper gives the link a `QDeadlineTimer`. It subtracts a 250 ms margin from the time left and clamps at zero, so there is room to close and print what was left out. Both entry points, headless and window, must call it before closing. The link side needs a deadline member that defaults to Forever, so it stays unlimited until a signal comes. Tests should pin down a few things. With a short deadline, only the commands that fit go out. The remaining ones are named on the console. With no signal, nothing changes.